When importing a dump that holds several databases, there is no way to say which database to read. Rows that appear twice, as in a backup holding its database twice, are kept once with no sign of it. Users need to pick the database, and the import report should say when repeated rows were dropped.

Today load_for_import fills the lexer input with the descriptor, the schema path and the dump parts. It passes nothing about which database the user wants, so the reader has no way to act on a choice in the options. I'll pass options.database through as input.database, as a C string. An empty string probably means no choice was made; that needs checking against how the reader reads reading.chosen_database. The refusals for an unknown database or a dump of several databases sit in the reading code through mw_chosen_database_problem and mw_several_databases_message, and where they are raised still needs a look.

report_reading currently puts only mw_dump_ending_warnings at the front of the report's warnings. I'll append the repeated-rows note to that batch when it is non-empty, so it comes after the ending warnings and before the rest. Building it in the shared helper keeps the wording in one place, and an empty result means no rows were repeated. Tests should check that a dump holding its database twice gives one commit and one note per distinct revision, and that the warning appears only when rows were actually repeated.